Sources are being reorganised so that Qt-free logic and GUI widgets live in separate top-level trees. These are core (app state, capture, address book, discovery, trace, lists) and gui (shell, stats, widgets, dialogs). The stats views test still includes headers by their old flat paths, such as shell/, settings/, stats/ and ui/. It has to build against the new layout.

The stats views test pulls in the address database, adapter list, settings store, app state, commands, main frame, the general info, rolling graph and single node views, and the report list. It uses the old directory prefixes: addressbook/, settings/, shell/, stats/ and ui/. There is also a stray include of ui/row_list_view.h after the moc include at the bottom. Those directories are being split. Non-GUI pieces go under core/, with adapter_list moving to core/capture, and settings_store, app_state and commands moving to core/app. Widgets go under gui/, with views in gui/stats, the main frame in gui/shell, and report_list and row_list_view in gui/widgets. So the old paths no longer resolve.

I only rewrite the paths to match the mapping the other tests and benches already use. I could add compatibility include directories, but that would blur the core/gui boundary the move exists to enforce. I leave the test-local includes (capture/capture_test_util.h, chart_frames.h, support/...) as they are, because they belong to the test tree. The check is simply that the test compiles and its existing cases still pass unchanged.